The map code decides in two separate places which key types ignore letter case: map equality checks it with its own copy of the text-and-word test, and lookup has another. Map equality and lookup must always agree on that rule, so it should be stated only once.

Today holds_equal_pair handles non-text, non-word keys with one lookup using COMP_EQUAL, then compares the found value. For text and words it scans instead, because one spelling in two cases can be two keys. Meanwhile map_key_op turns COMP_EQUAL into COMP_STRICT_EQUAL for every type except text and words. Both sites spell out is_any_string || is_all_word by hand. If either copy changes alone, map equality could take the single-lookup path for keys that lookup treats without regard to case, and miss equal pairs.

I'll put one inline predicate in the hashtable header, next to the tables, and have both sites call it. That header then includes type-families. This file probably has no other use of type_families, but I'll confirm that before dropping the include here. Deriving the rule from whether map_key_op returns its op unchanged would tangle it with the op check, so I'd rather use a named predicate.

Tests should pin down that maps with "a"/"A"-style keys compare equal regardless of pair order. Number keys should still go through the single lookup, with 0.0 and -0.0 acting as one key.